Creating a Wine registry backend reads and parses the prefix's system.reg and user.reg at once. These files can be megabytes of text, and a program that creates its registry object at start-up may never query it, so it pays that cost for nothing. The files should be read only when the registry is first asked something.

Today the WineRegistryBackend constructor calls refresh(), which stamps system.reg and user.reg and calls load() to build m_tree. Every query method then goes straight through m_tree: openKey (including its Wow6432Node retry), closeKey, queryValue, enumKey, enumValue, queryInfoKey and connectRegistry. So all the parsing happens up front. The plan is to leave the constructor empty and route every one of those calls through a private tree() accessor. If m_tree is still empty, tree() calls refresh() first. This is better than adding a "loaded" flag that each method has to check, because one place guards every access and no method can forget it. connectRegistry already calls refresh() itself and then uses tree(). The class comment should say that reading happens at the first question.

The test must show that the read happens late, not just that it works. The change-detection path keys on modification time and size, so it would not notice a rewrite that keeps both. I make the backend, then overwrite system.reg with new content padded to the same size, restore the old write time, and check that the first lookup sees the new value. With an eager read, that lookup would return stale data.